The meter reads and charges each captured datagram one at a time, so a busy link means a wakeup and a callback for every packet. Traffic should be counted in bulk, so the meter and the command-line recorder keep correct byte and datagram totals without per-packet work.

Today the command-line tool's deliver lambda takes a RecvDescriptor for each datagram. It increments datagrams by one, adds d.len to up or down depending on the direction, and passes d.len to record.OnDatagram. With an in-kernel counter that sums traffic, the capture hands over totals instead: a byte count and a datagram count for each direction and IP version. So the callback takes a TrafficAmount. The tool adds a.datagrams to its counter, adds a.bytes to up or down, and charges a.bytes through OnDatagram. I could loop the old per-datagram path once per counted packet, but that throws away the batching and puts the split of bytes per packet back.

The counter wakes nobody. The dialog therefore collects on every timer tick and also before any settings or capture-choice change, so that traffic counted under the old settings is charged under them. This tool probably needs the same kind of drain, which still needs a look. The first-seen timestamp now marks the first batch, not the first packet. Tests should check that a batch holding several datagrams adds its full datagram count and byte total, and that an amount with zero datagrams leaves the totals alone.